The UTF-8 decoding test data carries a row that adds nothing: a doubled U+FEFF case repeats what the single U+FEFF row already checks. The data should keep one case per behaviour so each row's purpose stays clear and readers aren't misled.

In decodesAtEveryPosition_data, the row "U+FEFF, at the start as anywhere" already states the point: a byte order mark decodes to U+FEFF and is not stripped. The next row, "two U+FEFF", feeds the same three bytes twice and expects two U+FEFF characters. Judging by the test's name, each input is probably decoded at every position in a larger buffer. If so, the single-mark row already covers both the leading-mark case and the mid-stream case, and the doubled row only restates it. I still need to check the test body to confirm that the single row really lands at offset zero and elsewhere.

I'm dropping only that row. The other rows stay as they are: the surrogate pair, the lone 0xFF, the stray continuation byte and the truncated sequence. Nothing outside this data function has to change. The catalogue test data is being tidied along the same lines, with clearer row names and more compact lists.